The card statement builder still offers a per-category card query. The card manager's tree no longer needs it, because it now reads the category and name of every card in a single statement. Drop the unused per-category query from the API and its header so there is one way to fetch the tree's cards. The tests must keep covering card lookup, including hostile names, and the check that every table spelling lands in the same table.

CardTables::selectCardsOfCategory builds "select * from" the card table with a "where classify=" filter on a quoted category. The header says selectCardNames returns classify and name of every card in table order, in one statement, and that this is all the card manager's tree needs. That probably leaves the per-category query unused, and I should grep the project to confirm no caller is left. I am removing it, not keeping it around, because keeping it would mean testing and maintaining a second path to the same data. The declaration goes from the header and the definition goes from the builder.

The tests call it in two places, so both have to change. In hostileValuesStayOneLiteral, its quoting check on a hostile value can simply go. selectCard, selectCardToModify and searchCards already check that the value stays one literal, and they use the same quoting. In everySpellingReachesTheSameTable, after adding 张三 under 朋友, I will assert that selectCardNames returns that name in the name column, next to the existing classify assertion. The test then still proves the card was written to the shared card table, and the data directory still holds only card.db and classify.db.